The month-calendar dialog test still includes zelkit and testsupport headers from their old flat locations. Those headers now sit in grouped subdirectories: windows, controls, and ui under testsupport. The test must include them from the new paths so it builds with the rest of the reorganised tree.

The test includes WxTestEnvironment, ZelNotifyCodes, ZelControlWindow, ZelMonthCalCtrl and ZelNotifyEvent as "testsupport/..." and "zelkit/..." or "zelkit/ui/...". Those headers are being split into subfolders. Notify codes and the notify event go under zelkit/windows, the control window and the month calendar go under zelkit/controls/ui, and the test environment goes under testsupport/ui. Once the headers move, the old paths no longer resolve. The only fix I want is pointing each include at its new home. I am not adding extra include directories, because the grouped paths should be spelled out the same way in every file.

Other sources are being changed to the same scheme, including the timeslot, tree, list, report and edit-list tests, the sheet pages and the demo. I should check each mapping matches theirs, for example that ZelNotifyEvent is under windows/ui and not controls/ui. The test's behaviour does not change, so a clean build of this test is the real check.